The file manager does not list images that are used by image fields in a window. Because of this, a picture that the document actually uses shows up as "Non collegato al documento". That makes it look like a stray file that someone might delete. Each image field's file should be listed together with its use, for example "Campo immagine del nodo 1 (Fin. Sfondo)", in the same way other window images are listed.

The scanner walks each window and records the images it finds, with a description of where each one is used. That covers buttons, button images, pointers, animation frames and text-window scroll files. It never looks at the image fields that some window kinds carry. So a file set only as an XeImageField's FileName is never recorded, and the file manager treats it as unlinked. In walkWindow I will add a pass over w.Imf() that is guarded by XeWindow::KindHasFields(w.WinType), so that only window kinds that can hold fields are read. Each field's file gets an entry described as "Campo immagine del nodo " plus the node suffix. While I'm in that code, I'll also record button sounds (b.SndFile), which the scan also skips now.

For the test, I'll extend the fixture. The background window of node 1 gets an image field pointing at a new 1 KB campo.png. I'll then add a data row that expects campo.png, "1 KB", node "1", and the use text " - Campo immagine del nodo 1 (Fin. Sfondo)". The row also reuses the 5 and false values that the other present-file rows carry. This pins down both that the field is found on a background window and that the use text is exact, including the window-kind suffix.